The users page has two display faults. First, with unsaved changes on a node, clicking another node in the role tree asks whether to move. Answering No keeps the form on the current entry, but the highlight can move to the clicked node, so the tree and the form disagree. A refused click should leave the selection on the entry that is still shown.

Second, the program runs right to left, yet the search result list should read that way too. Each result's text should sit in the right half, ending just inside the right edge, with the role's picture between the text and the edge.

Today the tree is guarded so that moving off a node with unsaved changes asks first; the guarded check asks the prompter, and a No keeps `frame().SelfName()` on the accountant. The existing test only drives this through `select`, which probably sets the current item directly. A real mouse click is different. The view's press handling probably selects the clicked item through the selection model alongside changing the current index. So when the guard refuses the current change, the selection can already have moved. I would handle that in the shared guard, keeping the selection tied to whichever item stays current, so every guarded view gets it and the users page doesn't need its own workaround. The guard's own tests can cover the generic tree case, and here I pin it on the real page.

In `MovingOffUnsavedChangesAsksFirst`, right after the first No, I answer No again. I scroll the auditor node into view so its rectangle is on screen, then click its centre with `QTest::mouseClick` on the viewport. The prompter must have been called a second time. `selectedItems()` must be exactly the accountant node, and the frame must still show the accountant. Because this adds one prompt, the later check on `prompter.Calls().size()` rises from 2 to 3. Everything after it, the Yes that moves to the auditor and the close prompts, keeps its meaning.

For the search list, the screenshot test alone doesn't state where the text falls, so I want a pixel check. I switch the application's layout direction to right to left only while grabbing `lbSearchResult`'s viewport, then restore left to right. That way the rest of the suite is unaffected. For each of the two rows, I take its visual rectangle and cut off the rightmost 20 pixels, where the picture should sit. Inside what's left, I find the leftmost and rightmost dark pixels with a small helper that treats gray below 110 as ink.

The expectations are loose enough to survive font differences but tight enough to catch left alignment. The leftmost ink must lie right of the item's centre, so the text stays in the right half. The rightmost ink must reach at least `item.right() - 20 - 4`, so the text ends right next to the picture rather than floating mid-row. An empty span leaves `left` past the area and `right` before it. An empty row then fails the second check, which is what I want.

Edge cases: the grab depends on the list having laid out both rows, which the preceding `ASSERT_EQ` on the count helps guarantee. The dark threshold assumes the default light background, and the picture area is excluded so its pixels don't count as text. Whether the list's drawing honours the application direction at grab time still needs a look in the page code.